Measurement kinds and model item kinds are passed around as plain ints, so any number fits where a kind is expected, and tests spell kinds as bare 0, 1, 2 or 7. The code should use the named kinds as typed values throughout, so a mix-up fails to compile and tests read by meaning. Behaviour stays the same, including the rejection of unknown kinds.

Today the Measurement constructor, ItemKindOfMeasurement, MeasurementKindOfItemKind, IsWeightingKind, MeasurementItemKindName, ItemKindFromName and GetItemKind all take or return int. The named constants already exist and appear in the switch statements, but nothing stops a caller from passing an item kind where a measurement kind belongs. I plan to give these signatures the enum types MeasurementKind and ModelItemKind. Numbers read back from storage need a checked conversion. I'll add one that accepts only MeasurementRating through MeasurementDMWeighting and leaves the output alone when it refuses a number. That is safer than a blind static_cast at every read site.

In this store test file, the Case struct's kind field becomes MeasurementKind. The deliberately bogus kinds 7 and 9 have to be cast explicitly, because those tests still need InsertMeasurement and SaveMeasurement to reject an unknown kind, and InsertMeasurement to leave the ID at -1. The Criterion helpers such as FindMeasurementByKey and CountMeasurements probably also switch to the enum. Every caller that still passes literals needs a look. Tests should pin down the numbers -1 through 4 in the conversion, with only 0 to 2 accepted.